In the dependency input form, long dependency lines are cut off in their read-only fields, so the user cannot read the whole dependency. Lines paged past the panel edge by the up/down scroller also show half-clipped. Every line should show its whole text. A line that does not fit inside the panel should not appear at all, not cut in half.

Today AddLine builds each read-only QLineEdit straight from its text and calls show(). PlaceLine positions it at kLineTop plus kLinePitch times the offset from UpDown1->Position(), but never hides it. A line scrolled above or below Panel1 therefore stays visible and partly clipped. EraseClick shifts text up with setText, so it has the same truncation problem. The other forms are moving their fields to the shared ShowWhole helper. It probably sets the text and makes the whole of it readable, perhaps through the cursor position or a tooltip, so that needs a look. I use it for the field text here too, both when a line is created and when rows move up after an erase.

For visibility I let PlaceLine decide. After setting the geometry, it shows the field only if Panel1->rect() contains that geometry completely. A partial overlap counts as out of view. That means the explicit show() in AddLine has to go, or it would undo the check for lines added past the bottom. Any code that changes UpDown1's position probably already re-runs PlaceLine for each line, but I should confirm that. A test should add more lines than fit in the panel and check that the lines past the bottom are hidden. It should then page down and check they appear while the top ones hide. It should also check that after an erase each field holds its successor's full text.